The BlockTransfer method named setIdleCountdown only forwards to the link's keepAliveIn, yet its name suggests a separate countdown that transfer code has to manage. It should carry the link's name and a short comment, so the firmware, image and scene transfers say what they actually do.

Right now BlockTransfer::setIdleCountdown(uint16_t ticks) has a one-line body, link_.keepAliveIn(ticks). Every caller uses it to push back the link's next keep-alive. That covers the firmware loop in sendFirmware, which passes kIdleFrame, and the image and scene routines, which pass kIdleImageBlock, kIdleImageTail, kIdleSceneRequest, kIdleAfterRead, kIdleSceneBlock and kIdleSceneStored. "Idle countdown" hides the fact that it is the keep-alive schedule. A reader has to open the .cpp to learn that.

I'll rename it to keepAliveIn, so it matches DeviceLink, and put a one-line comment in the header: the link's next keep-alive comes after that many ticks. I'd rather rename than leave callers on transfer.link().keepAliveIn(...). The wrapper keeps call sites short, and the link stays behind BlockTransfer. This is a pure rename with no behaviour change. Every caller has to move at once, including the send lambda in sendFirmware. Other callers in the project still need a search. No new test is needed. The existing transfer tests should build and still pass unchanged.